Some real systems send a device's "remove" event while the device is still listed in sysfs. When that happens the library goes on listing an unplugged device, because no later event makes it look again. Today the simulated controller hides this by plugging a dummy device after every unplug. The library should notice the removal on its own, so the tests exercise what real hardware does.

Right now SimController::unplug calls bed.unplug and then nudge(). nudge() plugs an unrelated vendor device (0x1209:0x0001) on a fresh "2-N" port, counted by the nudges atomic. Its only job is to make the library enumerate once more after a "remove" that arrived while the node was still in sysfs. A real system has no such helper event, so the library's own watcher needs to handle this. The fix belongs in UdevWatch::run: after any burst of events, poll with a short timeout instead of blocking forever. When that timeout expires quietly, call changed() one more time and go back to an indefinite wait. That costs one extra look per burst rather than a polling loop that runs all the time.

With that in place, nudge() and the nudges member can go, and unplug keeps a comment saying why the second look happens. The timeout result must be checked before the fds are inspected, and EINTR still needs a retry. A test should pin down that a single plug leads to at least two calls to changed().